When a GIF animation is shown at a much larger size than its logical screen, or its frames carry large offsets, drawing a frame miscomputes the scaled position and size. The intermediate products overflow 32-bit integers, so frames land in the wrong place, get the wrong size, or vanish. Scaling should stay correct at any display size.

In CGifAnim::DrawFrame I work out whole-percentage scale factors as display_width_ * 100 / screen_width_ (likewise for height). Then I scale frame.left, frame.top, the source width and the source height by multiplying by that factor and dividing by 100, all in int. When the display is many times larger than the GIF's logical screen, the factor grows large. Multiplying it by a frame coordinate or size, or even display_width_ by 100 alone, can pass the int range. That is undefined behaviour and in practice gives garbage rectangles. I want to keep the whole-percentage rounding, because frame placement has always been scaled that way and changing it would shift existing output. So I only widen the arithmetic to std::int64_t for the factors and the products.

A scaled result can still fall outside int even in 64 bits. So each one is clamped to INT_MIN..INT_MAX before going back to int, and that needs <climits>. A small lambda applies this to all four values.

The existing clipping of negative x and y keeps working on the clamped values. One thing still needs a look: whether w += x can overflow when w is near INT_MAX and x is negative. That looks fine, since adding a negative only shrinks w.

A test should draw with a display size far larger than the screen and check that the frame rectangle comes out as the expected proportional size. It should also check that an extreme ratio saturates rather than wrapping.